The store-location tests no longer match what the project's formatter produces. Running the formatter over this test file rewrites several spots: the long lists of leftover and kept file names, two one-line loops of expectations, the trailing comments on the table-row struct, and the expression that builds the folder argument. A format check would flag the file, and anyone who formats it gets unrelated noise in their change. I want the file brought in line with the formatter's output, with every test doing exactly what it does today.

The test LeftoversOfEndedWritersAreRemovedAndNothingElse builds two arrays of file names, `removed` and `kept`, packed several to a line. It writes each file, calls `removeLeftoverTemporaries`, and then checks each name in a single-line range-for whose `EXPECT_FALSE`/`EXPECT_TRUE` with a streamed `<< name` runs long. In AToolsFolderArgumentFindsTheStoreAsTheWindowDoes, the `Row` struct has trailing comments aligned one space after its longest member, and `argument` is built with a conditional expression wrapped with deep continuation indentation under the initializer.

None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these lines go past the configured column limit or because the style wants two spaces before a trailing comment. So the job is to make the file read exactly as the formatter would leave it, not to change any logic.

For the arrays, the formatter puts one element per line once an initializer list no longer fits, aligned under the opening brace. I keep the elements in the same order, and I keep the concatenated entries such as `"VARDO.INI.tmp" + dead + "-Ab12Cd"`, `"VARDO.INI.tmp" + alive + "-Ab12Cd"` and `"notes.txt.tmp" + dead + "-Ab12Cd"` whole on their own lines. Both arrays must still hold the same set of names, because the test depends on exactly those names. The two expectation loops each move their body to an indented next line. This is purely visual, since a range-for without braces takes the single following statement either way.

In the `Row` struct, each trailing comment gets one more space so the comments line up with two spaces after the longest member. The comment text stays as it is, since it documents the "@" convention and what an empty `expected` means. For `argument`, the formatter breaks after the `=` and puts the condition, the `?` branch and the `:` branch on their own lines with normal continuation indent. The expression is unchanged: it still tests for "@" or "@/", still takes `scratch.path()` minus its last character, appends `row.argument.substr(1)`, and otherwise uses `row.argument` as given.

I could have turned off formatting around these blocks, or kept the old layout and tolerated the check. Either would leave a file that drifts from the rest and keeps showing up in other people's changes. Accepting the formatter's layout costs a few extra lines and nothing else. Other files in the project may also be out of line with the formatter and probably need the same pass. I would run the formatter across the tree and not treat this file as the only one.

No new test is needed, because nothing observable changes. To check it, I confirm that the formatter reports nothing left to change in this file, and that both tests still pass with the same expectations. In particular, the leftover-temporaries test must still remove the same six names and keep the same eight names and the `VARDO.INI.tmpFolder` directory. The folder-argument rows must also keep resolving or refusing as before, with the `kNoFolderGiven` message for refused rows.